The goods detail page controller carries the consultations tab's whole loading machinery itself. That means the list of consultations, the section built from them, the current and total page counts, the paging tickets that drop stale replies, the "was it shown" flag and a dedicated screen load. All of it is mixed in with the page's other concerns.

I want the consultations' list and paging to live in one place of their own, the way the member actions already do. The page should only decide what to show when a page arrives or none can be loaded. The tab must behave exactly as it does now, including dropping replies for a goods loaded before.

Right now NewGoodsDetailViewController keeps m_consults, m_consultData, m_currentConsultPage, m_consultPages, a ListPaging m_consultPaging, a bool m_consultShown and a ScreenLoad m_consultLoad. It exposes consults(), consultData(), currentConsultPage(), consultPages() and a public requestConsultData(page). Those are configured in the constructor (an ObjectWithList payload, a network check, a finished callback to consultsFinished) and reset in prepareTabSections. The replies go through consultsShown(ticket, msg), which is why the header pulls in ListPaging and QJsonValue. The load-more footer's callback itself calls beginNextPage on the paging and then requestConsultData. So paging rules, parsing and table display are all tangled in one class.

The cause is just growth. GoodsPageActions already pulled the member actions out, and the consultations are the next obvious cohesive piece. They have their own state, their own request, their own staleness rules, and they touch the page only at a few points. I'll make a GoodsPageConsultations object owned by the page, a member m_consultations{this} next to m_detailData, so it shares the page as its screen-load host. The page reaches it through consultations().

I considered keeping the fields on the page and only tidying helper methods. That leaves the ListPaging ticket and JSON parsing in the controller. I also considered giving the helper a pointer back to the page so it drives the table directly, but that just recreates the coupling. Signals are cleaner. The helper emits pageShown, noneLoaded(failure), loadEnded and pagingStopped, and the page reacts. consultationsShown and noConsultationsLoaded show the tab while it is selected. loadEnded ends the footer's refreshing. pagingStopped hides the footer. Each lambda guards with if (m_loadMore), because the footer may not exist yet.

Edge cases have to survive the move. The first is a new goods starting over. prepareTabSections now calls m_consultations.startOver(m_goodsID), which must clear the list, reset the pages, replace the paging query and drop any load in flight, so a late reply for the previous goods is ignored. The second is a load-more tap while the details tab is shown: the footer still ends refreshing on the page side, and requestNextPage is only asked for when m_seletedIndex is 1. Whether a next page exists moves inside requestNextPage, so it must still end the footer (via loadEnded) when there is nothing to fetch. The third is a reply whose page number isn't the one asked for. That is treated as a failure, with a toast, and the rows already shown stay. The fourth is a failed first load, where no rows exist and the failure label takes the footer.

The rest of the page adapts. sectionHeadAction checks consultations().consults().isEmpty() and calls requestPage(1). showConsultations reads footerHidden() and section() from the helper. The AppConfig include in the source is probably only needed for the consultation request, which now lives with the helper, but I'll confirm nothing else uses it before dropping it. The public requestConsultData goes away, so any other callers need checking.

The tests switch to consultations().consults(), currentPage() and pages(). They should pin the same behaviour as before. The first page fills the rows with the footer visible when pages is 2. Loading more asks for page 2, reaches 5 consults and hides the footer. Switching tabs back and forth makes no second request. A reply arriving after switching to details leaves details shown. A mismatched page toasts without adding rows. A failure shows the label and a retry clears it.